The command-line tool still offers the `restore` and `demo` commands and accepts `-v` as a short form of `--version`. These should no longer be part of the interface, so users see only the supported commands. `--version` stays the one way to print the version.

The help test, CliHelp.PrintsUsageOrVersionAndSucceeds, walks a table of argument lists. Each row pairs an invocation with the prefix expected at the start of its output. Today the table expects `restore --help` and `demo --help` to print their own usage lines, and `-v` to print the version the same way `--version` does. Once the CLI stops providing those two commands and the short flag, those rows would fail. The code that registers commands and parses the version flag is the real change. The command list in the top-level `help` usage text probably needs trimming too, along with any docs that mention them. All of that still needs a look.

I remove only the three affected rows and leave the rest of the table alone. The rows for `help`, `scan --help`, `convert -h`, `help scan`, `help show` and `--version` still pin down that the remaining commands and the long version flag succeed with the expected prefixes. A further check that the dropped commands and `-v` now exit with an error may be worth adding, but it does not belong in this success-only table.